When the sync server answers 403 to a queued sync operation, whether an upload, a download, a database upload, a commit push or a tag fetch, the entry stays in the queue. It is retried with backoff indefinitely, and the user sees "Server error: 403" plus a pending count that never goes away. A refusal will not change if the same request is sent again. The entry should end at once and be asked only once. The message should read "Access denied for …", naming the file and song the way the user knows them. Other songs' work should keep going, and the server should still count as reachable.

Right now a 403 is handled like any transient server failure. The test that checks what waits expects lastError and waitingReasons to hold "Server error: 403 for \"audio/third.wav\" of the song \"Demo\"", and it waits until the operation's retry count reaches 1. The outcome table does the same for another user's song: it waits for three retries, checks that the entry backs off while other work continues, then waits for a fourth retry and finds one entry still in the queue. The user is left with an item that is pending forever, and the message states a status code instead of what happened.

A 403 means permission was refused, most likely because the song is not shared with this user or the user can only read it. Sending it again will not succeed, so a retry only adds server load and leaves a stuck entry on screen. I want a refusal to be final. The operation should finish immediately. lastError should say "Access denied for …" and keep the same naming as before: the song's own file name ("audio/third.wav", not the server's "upload.wav") and the song's display name, or "for the song \"Demo\"" when the operation has no file, such as a commit push. waitingReasons should be empty, because nothing is waiting.

I could have kept the entry queued and only changed the wording. That still asks the server again and again, and the user keeps seeing a pending item. I could also have reused the unreachable path, but a 403 is not the server's fault, so isServerReachable has to stay true, as the outcome table already checks. Ending the entry on a 403 while keeping retry-with-backoff for real server errors and connection failures keeps those two cases separate.

Local-file problems must not change. A take whose "audio" link leads nowhere, or whose own link leads nowhere, still waits with "Local file cannot be reached …", lands in waitingReasons, and makes no request to the song endpoint. In the test I will split on layout. The plain layout is the refused case: I drive until the service is not syncing and the queue count is zero, then check that waitingReasons is empty and that exactly one request was made apart from health checks. The link cases keep the old condition of waiting for one retry. Health-check requests may run in the background at any time, so I subtract "GET /health" from the request count. The other test file probably wants a small helper for that count.

Other places need to follow. In the outcome table, the foreign PullTags should end with "Access denied for the song \"Song <first 8 of id>\"", produce a single GET for that song, and leave the queue drained while the unrelated PushTag still lands. The test for refused writes should change from "stay queued" to "end saying access denied and lose nothing". A refused write should also not bring down every other write for that song, each asked and refused in turn, and reads the share still permits should not end along with them. The local copy must stay untouched. The service code that sorts responses into outcomes needs a look for where 403 currently becomes a retry.

The tests should pin down the exact message text for every operation kind, that the entry leaves the queue, that waitingReasons is empty, that the server is asked exactly once, and that reachability stays true. They should also check that local link failures still wait and fetch nothing.